When the telnet program or the help file cannot be started, the shell pops up a modal exclamation box. The box names the program or file, gives the reason, and says which key in [SYSTEM] of the configuration file sets it. Operators find these boxes intrusive. A missing help viewer or telnet client is not something they can act on in the middle of work. The wanted behaviour is that a failed telnet or help start shows nothing on screen. The reason should still go to the application log so that whoever maintains the installation can find it there.

Today `TelnetToNe` reads TELNETEXE and TELNETPORT, builds the command and passes it to `CurrentProgramLauncher()`. If the launcher returns a non-empty failure string, it calls `ShowStartFailure`, a message box with MB_OK and MB_ICONEXCLAMATION. The text is built with `SettingHint`, which points at the key and the config path. `OpenHelpFile` has two separate branches. One fires when the resolved path is not a file and says "not found" with the HELPFILE hint. The other fires when `QDesktopServices::openUrl` fails and says no viewer program could be started.

I want both failures to go to the log instead of a dialog, so `qWarning` is the natural place. For telnet, I keep the program name and the launcher's reason in the message, because that is what someone diagnosing the problem needs. For help, the two branches now behave the same way, so I fold them into a single condition: not a file, or openUrl fails. The short-circuit means openUrl is still never tried on a missing path. The warning names the path but no longer separates "missing" from "no viewer". I accept that loss for the help case. Once nothing calls `ShowStartFailure` and `SettingHint`, they become dead in the anonymous namespace and should go, or they will probably draw unused-function warnings. `ShowAppMessage` and the MB_* includes may then be unused in this file, which needs a look. A short comment at each spot explains why nothing is shown.

The end-to-end shell tests currently assert that a box appears with the file path and the reason, for both the menu and F1 help paths and for telnet. Those tests have to be reworked. They should pin down that pressing F1 or choosing Help Contents with a missing file or no viewer, and telnet with a bad program, produce no box at all. The file's header comment should say the same.